TcpReceiver's static helper that gives the temporary name for a file in transit is written in PascalCase. The class's other member functions use lowerCamelCase, such as setQueueDirectory and takeMessages. It should match them so the class reads consistently and callers aren't surprised.

Right now TcpReceiver::PartialName is a static member. It returns the dot-prefixed ".part" name under which a file is written until it is complete. beginFile uses it to build m_partialPath, and a receiver test uses it to plant a symlink at that path. Nearby file-level helpers like JoinPath, CreateNewFile and ReadFileBytes are PascalCase, which is probably why this one ended up that way. It is still a member of the class, though, and the class's other members are lowerCamelCase. I'm renaming it to partialName and leaving its behaviour as it is.

The rename has to land in the header declaration, the definition, the call in beginFile, and the test that plants a link under the part name. I'll also search the rest of the project for any other callers of the old name, since any I miss will fail to compile. No new test is needed. The existing symlink test already goes through the renamed function and checks that the link target still reads "kept".